The notice-over-camera check in the editor tests expects more than 100 px of notice text, but on the tests' 1280 x 720 window the notice's letters are drawn smaller than at design size. The check should fit the text's real size there and still prove the notice draws, stays over the camera effect, and is kept.

Right now `expectNoticeOverCamera` plays the "shot" animation under the notice, compares the drawn frame with a bare frame, and requires `c.text` to be above 100. It also requires `c.changed` to be above 100 and `c.textKept` to equal `c.text`. The notice's letters are 18 px in design space, which `Game::load` now treats as 1920 x 1080 through the camera. On a 1280 x 720 window that scale makes them about 12 px. By my count only some 60 px of those letters come out as the whole colour; the rest are edge px that blend with the background. So 100 is a design-size figure that the test window cannot reach.

I prefer to set the bound at 40 rather than change the window or count blended px as text. A smaller window is exactly what the engine's screen-scale and window-pixel drawing paths have to handle, and counting half-coloured px would blur what `text` means. 40 leaves room under roughly 60 and is still far above what a missing notice would give. I keep `changed` above 100 and `textKept == text` as they are, because they pin that the camera effect changes the frame under the notice and that every text px survives it. A comment beside the bound records where the 12 px and 60 px come from, so the number does not look arbitrary.